Failures in the game window (a level file that will not read, a level that cannot be dealt, a damaged picture or background, a profile that cannot be saved) reach the user only because something deep down throws and one catch-all turns it into a message. The level, table and number-reading code now return their failures instead of throwing, so the window has to carry them back itself. Every failure should still appear in its own error box, in the order met, and a start-up failure should still stop the game.

Today every handler goes through Guarded, which calls Run. Run wraps the work in a try/catch on std::exception and hands back e.what(), which Guarded queues in PendingErrors before ShowPendingErrors. FormActivate runs StartUp through the same Run, sets Failed, and calls OnStartUpFailed. RefreshItems already returns the first picture it could not read as a std::string. A damaged background reaches PendingErrors through a sink the constructor installs on Scene. The cause of the trouble is below the window. LoadLevelTable and StrToInt now report failures as a returned GameError, the table lookups hand back an empty entry, none of them throws any more, and InitMap gives false with DealRefusal explaining why. So a try/catch here would see nothing, and those failures would go silently missing.

I'll make StartUp, Deal, RefreshItems and SaveProfile return GameError. Each handler's work then returns the failure that ended it, and Guarded becomes Note(work()) followed by ShowPendingErrors. Note queues the error's Message only when the error is set. Run goes away entirely: keeping a catch around work that no longer throws only suggests a safety net that isn't there. The background sink goes as well. Deal knows when the background could not be read, so it notes that itself. It notes it only once the board is dealt over black, because that failure lets play go on, while a refused level comes back as Deal's result.

Order matters. Anything noted during the work lands before the ending failure, which Guarded notes last. FormActivate must still set Failed only for a failure StartUp returns. Every lambda passed to Guarded in the definitions must now return GameError. Tests should pin down three things: a refused level's message, the noted-then-returned order, and Failed being set for a missing level.ini but not for a damaged picture.